When a group runs over a page break, the following page goes straight into detail lines and does not say which group they belong to. Readers of long grouped lists lose track of where they are. A report should be able to ask, per group, that its headers print again at the top of every page on which that group continues. Reports that do not ask should stay as they are.

At present, body() checks whether a band fits. If it does not, it calls finishPage() and startPage() and builds the band again on the fresh page. Group headers are only emitted by the routine that opens a group, which keeps them on one page with the group's first line. So a detail line that spills onto a new page appears with nothing above it except the page header and whatever else startPage() adds. I want an opt-in per group: a flag on Group (off by default). When body() breaks the page for the detail band specifically, every group that has the flag set prints all of its headers again before the detail line is rebuilt. I limit this to the detail band so that a footer or a header that breaks the page does not trigger repeats. A header that breaks the page is already the start of a new group. I also pull the band naming ("groupHeaderN" / "groupHeaderN.i") into a helper, so repeated headers carry the same band names and the page model treats them as the same bands.

Some edge cases need thought. The repeated headers go through body() themselves. A repeat could in principle overflow and break again, but on a fresh page it should fit. Groups are walked outermost first, so nesting order is preserved. A test should use a group that spans several pages with the flag on. It should check that "groupHeader0" appears on every page and that the first header text on all pages but the last is the first group's. It should also check that the detail line count stays unchanged, so no rows are lost or duplicated.